Library tests repeat the same setup by hand. Each suite builds its own signed-in device attached to the account's workspace. Each keeps a folder on the client store and the fake service in step in its own way, and each filters recorded requests by path and HTTP method with its own loop. The copies have already drifted. For example, the rows tests only register a remote folder when it has a server ID. I want one shared, consistent set of steps that the create and rows suites both use, so that a change in how the fake service models folders only needs fixing in one place.

In the create tests today, `signIn` builds a `TestDevice` from the account token and then pushes an `FNWorkspace` carrying `m_account.workspaceId` into the store. `syncedFolder` writes a `FakeServiceState::Folder` into `state().folders` under a fresh `nextFolderId`, builds the matching `FNFolder`, upserts it and returns it. `requests` walks `requestsTo(path)` and keeps the requests whose method matches. The rows suite's `folder` and `patchBodies` do almost the same work, with small differences. Its `folder` skips the remote side when `serverID` is 0, and it filters PATCH requests inline.

I plan to move these three pieces into a shared support header. `deviceInWorkspace(account)` returns a device already attached to the account's workspace. `mirrorFolder(fake, store, folder)` registers the folder on the fake service and upserts it locally, and returns it. `requestsWith(fake, path, method)` does the filtering. Extracting them is better than copying one suite's version into the other, because the two copies have already diverged. The rows suite's rule of not mirroring when `serverID` is 0 is the sensible one, and it has to live in `mirrorFolder` so that unsynced rows keep working. For the create tests this means `syncedFolder` only has to reserve an ID from `nextFolderId`, set its fields and hand the folder off. `requests` becomes a one-line inline wrapper. The local `once` fault helper goes away with the rest. I still need to check whether any test here uses it, or whether it should live in the shared header too.

There is one ordering change to keep in mind. The workspace is now in the store before the clock is set on the engine and before `LibraryCreator` is constructed. Before, it was added afterwards. That probably makes no difference, but `nothingWithoutAWorkspace` and anything that reads workspaces at construction time deserve a look. I also need `mirrorFolder` to return the folder as the store sees it, so that callers can keep using the returned value as they did before.

Tests should confirm behaviour is unchanged. The create suite should still see its folder, page and block requests, and rows with a zero server ID should still produce no remote folder. The PATCH bodies from `patchBodies` should come out in the same order as before.